When the defaults file has to be kept aside before it is overwritten, a failed write means the next change keeps the same unchanged original again, piling up duplicate copies. Each version of the file should be kept aside at most once.

Today the writer takes a snapshot under the mutex, calling refreshLocked and merging fileMembers with our own changes. If `keep` is set, it calls keepOriginalAside before AtomicFile::replace. Nothing on that path clears keepOriginal when the keep succeeds. So if replace then fails, which the comment says leaves the changes in memory for a retry, the retry probably still sees `keep` and copies the same original aside a second time.

The fix is to clear keepOriginal right after a successful keep. I won't clear it blindly, because between releasing the lock and keeping the file, another process may have replaced it, and that new version deserves its own keep. So I record fileIdentity as `base` in the snapshot and, under the lock again, clear the flag only if fileIdentity still equals it. That comparison only means something if an unreadable file has an identity too. The read path therefore now fills in the identity from stat for an unreadable file, so it is not tried again until it changes. I should confirm identityOf(info) is valid at that point. A test should make replace fail after a keep and check that a second change makes no new kept copy, and that a file changed in between is kept again.